The graphic options do not survive a restart. A player ticks both display switches from the main menu's Options and the profile stores them. After a restart, opening Options from the menu before any battle shows both switches unticked, and pressing OK then overwrites the stored profile with "off". The game should start from the switches the player left, and the graphic page should show them that way. Separately, leaving the help page after opening a topic leaves the topic's picture drawn behind the main page.

The profile keeps DisplayOptionA and DisplayOptionB, and the first run writes them correctly. The options dialog, though, takes its starting state from the view's DisplaySwitchA and DisplaySwitchB. In COrvaneView::OnInitialUpdate, the roster is loaded and the current player is cleaned up, but those two view fields are never filled from it. Until something else sets them, probably loading a battle, they keep their defaults. So a fresh start opens the dialog with both unticked, and OK writes that back over the stored profile. The player loses the setting without ever touching it.

The cause is the view not seeding its switches, so I'll fill them in OnInitialUpdate right after the roster is in place, turning any nonzero stored value into 1. I could instead make the dialog read the roster itself, but the dialog is built around the view's values. Two sources for the same state would drift apart, so the view stays the single place the dialog starts from. Other code that reads the switches, such as shading and fog, probably needs a look to confirm it acts on the seeded values before the first battle.

While checking the pages, I found a separate display fault. ShowPage clears m_nHelpTopic when leaving the help page, but the topic's picture, m_pTopic, stays in m_icons. The next page is then composed under it. Leaving help should remove that icon and reset the pointer, which only matters when a topic was actually opened. A dialog-level test can open help, pick a topic, go back, visit the graphic page, and compare the main page's surface bytes against a freshly drawn one.

The restart test needs three steps. First, tick both switches from the menu's Options, press OK, and read Profile.VLM back to confirm both are stored as 1. Second, start a new run on the same user folders, reach MODE_MAIN_MENU, and check that the view's switches are 1. Third, open the dialog, read what the graphic page holds through the captured COptionsDlg, press OK without changing anything, and confirm the stored profile still says 1. The test should also check that the switches take effect, with m_bShade false and Weather.fogToggle at 0, so it proves more than the raw values.